Editor icons whose resource name carries a prefix before a colon, such as "icons:images/icons/attr_0", do not load, because the whole string is used as the file name. The editor should strip everything up to the first colon so that prefixed and unprefixed icon names both resolve to the right image file.

Today the editor's icon drawing probably hands the raw icon name straight to the image loader. A name like "icons:images/icons/attr_0" then points at a file that does not exist, and the icon comes out blank. I want the name-to-file mapping pulled out into a small pure function in the editor draw code, IconFileName, that takes the icon name and returns the path. Keeping it separate from the drawing means I can test it without a draw context or any loaded resources. The drawing call sites in EditorDraw still need a look, so that every one of them goes through this function.

The rule is to split only at the first colon. "a:b:c" becomes "b:c", so any later colons stay part of the path. A name with no colon, like "images/icons/bonus_6", comes back unchanged, and an empty string comes back empty. The test covers exactly these four cases, in its own plain TEST block outside the screen fixture.